Writing a knowledge base out as text is slower than it needs to be on large databases. The output buffer is sized from a rough guess per syndrome and per dictionary entry. Long names, long picture or reference columns and the change log are not counted, so the string probably has to grow and copy several times. Every integer also goes through a temporary string, and quoted text is copied one character at a time. Saving should do less work and allocate less. The bytes written must stay exactly the same, including the rule that double quotes become apostrophes.

Right now `formatDatabase` reserves `64 + syndromes*256 + dictionary*48` bytes and builds the text from there. The guess ignores how long names and finding lists actually are. It also ignores the picture and reference columns written through `appendList`, and the change log, so on a real database the reservation is probably too small and the string reallocates as it grows. Each `mim`, code, percent and value goes through `std::to_string`, which builds a temporary `std::string` for every number. A syndrome with many findings means three temporaries per finding. `appendQuoted` pushes characters one by one with a ternary just to turn `"` into `'`.

I'll replace the fixed guess with an estimate that walks the knowledge base. For each syndrome it counts a few times the name length, a fixed overhead, and about 24 bytes per finding. It adds the size of both columns, each row's length plus a little for quotes and the separator, and a base amount per column. It adds dictionary texts plus overhead and the change-log fields. The estimate only needs to be close and on the generous side. If it comes out low, the string still grows normally, so correctness never depends on it. Walking the data once is cheap compared with repeated reallocation.

For integers I'll format into a small stack buffer with `std::to_chars` and append the result directly. Twenty-four chars is plenty for any `long long`, including the minus sign, so the error code can be ignored. `to_chars` produces the same plain decimal form as `to_string` for integers, so the output does not change. The reals keep going through `formatFileReal`. For quoting, I'll bulk-append the text and then use `find` from the starting offset to patch each `"` into `'`. Starting the search at the old size matters because the opening quote was just appended and must not be replaced. I considered `std::replace` over the new range, which would also work, but `find` reads naturally and skips quote-free text quickly.

Tests should compare the formatted output before and after on a database with negative and zero integers, large codes, and names and texts containing embedded double quotes, including quotes at the very start and end and consecutive ones. Empty names, empty columns and an empty change log should also round-trip unchanged. Any callers that depend on exact bytes, probably the loader's round-trip tests, deserve a look, but the format itself is not meant to change.